When a reading is typed into the character field and the user highlights a row in the offered list and presses Enter, the first character in the list is written before the chosen one. Only the chosen character should be written. Picking a character from the list by keyboard should give exactly the character that was picked.

Right now the reading list's popup gets no special handling. The completer's `activated` signal calls `write_offered` for the chosen row. The comment I want to leave explains what goes wrong: the list's own Enter handling also passes the key on to the field. That field Enter writes the first character as well, so two writes happen. The clean fix is to install `PadView` as an event filter on `reading_list_->popup()`. In `eventFilter` it takes Return and Enter key presses before anything else does. If the popup's `currentIndex` is valid, it calls `write_offered` with that row's `Qt::UserRole` data. If no row is current, it falls back to `zi_inputfield1Enter` under `guard_`, as a plain Enter would. Either way it returns true, so the key goes no further.

Two edge cases matter. First, Enter with nothing selected must still act like Enter in the field. Second, other keys must pass through untouched so arrow navigation keeps working. The test should drive the popup with Down, Down, Return and count `on_player_replaced` calls. It should expect exactly one write, 11 strokes shown, and the field holding 國. The old direct `emit activated` never exercised the real key path.